The fence piece type, with its constructor and its save/load code, lives in the cage and fence module. Lower-level code that only needs to know what fence piece stands on a cell therefore has to depend on that module. The piece and its saved record should be usable from the core layer, and existing saves must still load unchanged.

Today this file defines the TMapObject constructor, which sets mapX, mapY and refNum and clears objType and gate. It also defines ToStream, which writes the base sprite record and then the raw 50-byte TMapObjectProperties. FromStream checks that enough bytes remain, copies the properties, turns the raw gate byte into a proper bool, and advances pos only on success. I am moving the struct, its static_asserts, kMapObjectFence, the class and these three bodies unchanged into core/map_piece.h and its source file. The fence header then includes that file and keeps only TMapObjectList and the picture rules. Keeping the bodies verbatim is what keeps the save format the same.

The cell lookup moves too. The local FencePiece becomes a thin call to FencePieceOn, and the corner check for PatternIndex 6 or 7 becomes CornerFenceOn, so the animal code can probably ask without pulling in cage code. I still need to check that every user of TMapObject finds the new header. Tests should round-trip a piece through ToStream and FromStream. A gate byte of 2 must load as true, and input shorter than kBaseSpriteStreamSize plus 50 bytes must return 0 and leave pos alone.